The process-owned lasting objects that AppContext creates on first use are held as bare pointers, so no shared_ptr ever owns them. A lasting type whose deferred work should hold it weakly cannot call weak_from_this(). Process-owned lasting objects need shared ownership, and they must still never be destroyed.

Right now lastingObject takes a maker that returns void*, and it stores the result in a leaked unordered_map of type_index to raw pointer under a leaked recursive_mutex. The lookup `(*own)[type]` creates an empty entry first and fills it only if it is null. Because nothing ever wraps the object in a shared_ptr, enable_shared_from_this cannot work for these objects. The innermost Hold's copy already arrives as a shared_ptr through hold(). So I'm changing the maker to return std::shared_ptr<void>, and lasting<T> will wrap make() in a std::shared_ptr<T>. The deleter is captured at that point, so the void holder keeps the right type. The map will store shared_ptrs. It still leaks, so the process's own objects are never destroyed.

Because make may recursively ask for other lasting objects, I won't hold a map reference across the call. I'll find first. On a miss I call make, keep the raw pointer, and then insert. Recursion through the recursive_mutex won't invalidate anything. A test should check that a process-owned lasting T deriving from enable_shared_from_this gets a non-expired weak_from_this(), that repeated calls return the same object, and that nested lasting lookups inside make work.